Scanning long documents is slow when a paragraph has no blank lines, such as a large wall of prose or a single-spaced dump. The sample-record filter then treats that whole stretch as one "record" and judges it again for every finding in it. Large inputs should scan quickly, and long prose should keep its findings.

Today `ParagraphAround` walks line by line outward from `pos` until it hits a blank line on each side. When `RecordAround` finds no opening brace, it falls back to that walk. `DropSampleRecordValues` calls `RecordAround` for each finding with a colon before it on its line and then runs `PlaceholderNamesIn`, `HoldsExampleAddress` and `HeadsASample` over the whole block. With no blank lines that block can be most of the text, so the cost grows roughly with findings times text length. I am adding an optional `limit` to `ParagraphAround`. Once the paragraph reaches more than `limit` characters before or after `pos`, it returns the whole text, so the caller can tell the bound was exceeded. The default of npos keeps current callers unchanged, and `RecordAround` passes `kMaxReach`.

The filter skips any record longer than its own cap (8000) and caches one verdict per record span, since many findings share a record. I considered clamping the span instead of returning the whole text, but that would make a fake, cut-off "record" and judge it anyway. `pos` is clamped to the text size first so the subtractions stay valid.

Tests should pin down three things:
- A finding inside a long prose paragraph survives.
- Placeholder records still drop their values.
- `ParagraphAround` without a limit behaves exactly as before.